Clicking the start button today reads the keyword and output-folder edits and then does nothing. No thumbnails are exported. The batch export has to work from the window. It should write the thumbnail of every document the keywords match into the chosen folder, and it must not block the UI. While it runs, the status line should show its progress, and the same button should let the user cancel it. When it ends, the status line should give a clear summary or the reason nothing was written. The output folder should open only after a full successful run. An empty or relative output path must be refused.

Right now StartExport only calls ReadInputFields and stops there. A comment marks it as the place where the batch export plugs in. Searches and previews already run on pool_ with QFutureWatcher, and results come back on the UI thread. The export should follow that pattern. I'll call ExportThumbnails from a QtConcurrent::run on pool_ and handle the result in a watcher's finished slot. That way WaitForBackgroundWork also covers exports, and tests can keep relying on it. Only one export runs at a time. I'll use exportStop_, an optional std::stop_source, to mark that an export is running, and IsExporting simply checks it. Pressing start while an export runs requests a stop instead of starting a second one.

Progress is reported from worker threads, possibly thousands of times a second. Posting one queued call per document would flood the event loop. So the progress callback only stores done and total into a shared ExportProgress of atomics. A QTimer polls those every kExportProgressIntervalMs (50 ms) and updates the status line. A negative total means counting hasn't started, and I'll show a generic "exporting" text then. Once a stop is requested, the line says it is cancelling. The shared_ptr matters: the callback holds its own reference, so it never touches controller memory.

The output folder needs care. A relative path would be resolved against the process's working directory, which the user never sees. An old Windows settings file can also bring "D:\Thumbs缩略图", which is relative here. I'll write a free function, AbsoluteOutputFolder. It returns absolute paths unchanged and expands "~" and "~/..." against the home path. For anything else it returns empty, and the export is refused with a message asking for a full path. I refuse rather than guess. If home is not absolute, tilde forms are refused too. Other refusals are an empty folder and a null service. Each refusal sets the status text and emits exportFinished(false) without starting anything.

The outcome text goes into ExportOutcomeText so it can be tested without a window. It maps each ExportError to a message. For a cancelled run it reports processed as picturesWritten + withoutThumbnail out of documents. Otherwise it gives the summary line. FinishExport reads stop_requested before resetting state. A stop that arrives just as the last document ends should still suppress opening the folder. The folder opens only when the result is ok, was answered, was not cancelled, and no stop was asked for. I'll emit exportRunningChanged(true/false) so the window can switch the button to 取消 and back. exportFinished(bool) gives tests and the window a single end signal.

Closing the window mid-export must not leave a worker writing into a destroyed controller. The destructor therefore requests a stop and calls waitForDone. Workers check the token between documents, so this waits at most about one document's time and leaves no half-written file. The header needs new includes (QTimer, atomic, stop_token, export.h), the new signals and private helpers, and updated comments. The existing window test used an absolute path that would now really export. It should switch to a relative one and assert that the refusal mentions 完整路径 and that no folder was created.

Tests should cover these cases. A full export to an absolute path with missing parents, and to "~/…", writes exactly the expected pictures. That run opens the folder once, gives the summary status, and emits running true then false. Refusals write and open nothing. Cancel via the button gives the cancelled text and does not open the folder.